The cabinet's load strip paints its whole lamp strip, glass and the double-chevron lamps, inline in the payment-strip renderer. The risk games' take strips want the same kind of strip with different colours. Embossed lettering is also hand-painted in place. The strip drawing and the stamped-in text drawing should become shared art-kit pieces, so that every strip looks alike and future tweaks happen in one place. Today's load strip must look exactly as it does now.

At present `detail::paymentStrip` does everything itself. It makes a canvas, draws a rounded glass with a 1px rim and a dark vertical gradient, and lays out six lamps 12.5 apart about the centre. For each lamp it strokes two up-pointing chevrons (half-width 3.6, drop 1.8, rise 1.6, width 1.7, round caps, miter joins). It colours them by mixing dark and lit green by `level`, glows them through `glowFill` when level exceeds 0.25 and fills them flat otherwise, then adds a faint white gloss. The caption `emboss(shape, pal)` likewise draws a shade copy shifted down by 0.9 or 1.2 and then the face. None of this can be reused for the take strips.

I'm splitting it in two in the kit. One part draws the strip frame and places the lamps. It takes a caller-supplied lamp painter, so the take strips can draw other lamps at the same centres. The other part draws the chevron lamp, with its geometry and colours in a small struct. The frame is a header template so any lambda fits without a std::function. `emboss` in the kit takes face, shade and drop directly, and the palette overload just forwards to it. The numbers, the 0.25 threshold, the halo alpha scaled by level and the 3.5 glow radius all carry over unchanged. Because the template now uses QPainter, the header has to include it. A test should check that `paymentStrip` renders the same pixels as before for a negative head (all dark) and for a few head positions, and that embossed captions are unchanged.